Re-initialising a DBRecord that already holds values does not reliably give a clean record. Values, the assigned-field count or a remembered hash index from before can carry over, and a field array shared with another record through Link can be affected. After Init, a record should be indistinguishable from a freshly built empty one. This should hold over repeated rounds and when moving to a schema wider than the one it held. Any record still sharing the old array must keep its values intact. Code that reuses records in place depends on this.

Init is how callers reuse a DBRecord: set fields, write or hash it, then Init and fill it again. Two things have to hold afterwards. First, the record starts empty: GetNAlloc and GetNAssigned are 0, it compares equal to a fresh record on the same schema, and HashIndex is recomputed rather than remembered. Second, if another record took over the array through Link, that record keeps it untouched. I still need to read Init itself to see where it falls short. The likely culprits are reusing the old slots without clearing them, or keeping a cached hash index across the reset. A record built on a wider schema must also be able to grow its array past what it held before.

PutRecord currently treats a record as empty by trusting GetNAssigned. I would rather it checked the fields directly: walk `rec.l->field` up to GetNAlloc and stop at the first one whose `nv` is non-zero. If none is found, warn about the empty record and return 1 as before. This way the decision rests on what the fields actually hold, not on a counter that a re-initialisation could leave out of step.

The test should cover each of these paths. Fill several fields of different kinds, Link a second record, then Init the first. The linked one must still read "sea"/"sun" and 500, and report `IsLinked()` as 0. Then run three rounds in the record's own array. In each round, set fields and take the hash, Init, and check both counts are zero and the record equals an empty one. Next, take HashIndex while the record has no fields, then set only field 3: GetNAssigned must be 1, the other fields must be null, and HashIndex must be -1, which catches a stale cached key. Finally, switch to a 60-field schema and set field 59, then return to the photo schema and check that GetNAlloc matches its field count.